The main window never actually shows the settings window. On a first start, or when a folder is missing, it simply gives up. From the menu, it does nothing. The settings window should open in both cases. Cancelling it on the first run should end the program. Changing folders later should leave the open book protected and offer a restart.

Today OpenSettings is a placeholder that returns nothing. On a first run it only sets closeConfirmed_. FirstActivation then checks for an empty msWorkDir or closeConfirmed_ to decide to call ShowFatal. I am making OpenSettings return true when OK is chosen. FirstActivation can then call ShowFatal whenever the user cancels, without relying on that side flag. To build the settings window I need to pass it a voucher-number store. So the header gets a TIniDenNo owned through a unique_ptr, with a DenNo() accessor. It is created in the constructor from the voucher folder and reset to the chosen folder before the book's folders are set. On a first run I pass no store and copy WORKDIR and DENPYODIR from settings_ back into folders_.

When the settings window is opened from the menu and the folders change, the open book no longer matches the settings. For that I am adding a separate AfterFolderChange. It sets the book to clear its work files at close, disables the actions that write to the book, and offers a restart. Tests should check that a first start with no work folder opens the settings window and that cancelling it ends with only the forced-exit message. A missing voucher folder should report the error and still reach the settings window.